The benchmark's Lua set-up call in benchState wraps its string literal in a style that differs from what the project's formatter produces. The other files are already being brought to that form, and this call should match, so a formatting check passes cleanly and later diffs stay free of layout noise.

In benchState, the luaL_dostring call breaks after `state,` and puts the first fragment of the concatenated Lua source on its own line under the opening parenthesis. The formatter instead keeps the first string fragment on the call line right after `state` and aligns the remaining fragments under it. That is the same kind of reflow being applied elsewhere, such as the split single-line if bodies in the parallax node, the wrapped lambdas, and the realigned initializer arrays. The fix is only to re-indent. Each string fragment stays byte-for-byte the same, including its trailing space, so the concatenated Lua chunk and the nodes, frame and framePoint it defines do not change.

I am not changing line breaks inside the Lua source or merging fragments. That could change what the script says and would mean checking the benchmark all over again. The only check needed is that the file builds and that running the formatter over it leaves it unchanged. The benchmark's behaviour stays the same.